Several places in the sensor and process code each carry their own small routine for turning a number's decimal text into an integer, and the routines quietly differ in how they treat a leading sign, a doubled sign or a minus zero. The battery capacity reading is one of them. It should read its capacity numbers the same way as the rest of the project: whole unsigned integers, with fractions, exponents, negative values and values past 64 bits still giving nothing. The convenience overload that reads the system registry on its own should also go.

Right now `capacityValue` gets a number's decimal text from `numberText` and passes it to a local `unsignedInteger`. That function takes an optional leading '+' or '-', requires a digit next, runs `std::from_chars` over the rest, and rejects a partial parse, an overflow, or a '-' in front of anything but zero. The accessory battery code, the procfs text code and the sysfs parser each have their own version with slightly different sign handling. That drift is the real issue: the same registry number could be accepted in one place and refused in another.

I am replacing the local function with the shared `text::parseDecimal<std::uint64_t>` from "common/Numbers.h", called with `text::Sign::allowed`, and dropping the `<charconv>` include. I am not adjusting `unsignedInteger` in place, because that would keep four copies. The comment on what gets rejected moves to the call. The edge cases are where the old and shared versions might not match. "+5" should still be 5, and "-5", "+-5", "", "1.5" and "1e3" should give nothing. Text just above the 64-bit maximum should give nothing too. I also need to check how the shared parser treats "-0", which the old code turned into 0, and write a test for whichever answer is intended.

I am also removing the no-argument `batteryCapacity()`, which built a registry with `systemRegistry()`. The header probably still declares it, and any callers have to switch to the `Registry&` overload; I still need to check both.